Several source and test files have drifted from the project's automatic formatting style. Include directives are out of alphabetical order, test case tables are packed by hand with inconsistent column alignment, and some lines wrap earlier or later than the formatter would. As a result, running the formatter produces a noisy reformat across unrelated files, and any real change gets buried in whitespace churn. I want the affected files brought in line with the formatter's output so that a format run is a no-op. Behaviour, test data and test expectations must stay exactly as they are.

In this editor test file, the include block lists "support/ground_cells.h" before "platform/raster.h", which breaks alphabetical order. The case table in BorderRuleOnACustomBorder packs two entries per line and pads them to a hand-chosen column. The PaletteSelectsOnlyItsCells table is also laid out by hand, and one entry in the text-field test ("full-width within the limit") wraps its expected string onto the next line where the formatter would keep it. The other files in the project show the same kind of drift: unsorted includes, hand-aligned initializer lists and trailing comments, short functions split over several lines, and a stray blank line.

The cause is simply that these edits were never run through the formatter. No single hunk is wrong in itself. The fix is to run the formatter over the tree and accept whatever it produces. I do not want to hand-tune each table to a layout I happen to prefer, because the next formatter run would undo that and the churn would come back.

The formatter's choices differ from case to case, and I should not second-guess them:
- The border-rule table comes out one entry per line.
- The palette table gets a tidier grid at four entries per line.
- The text-field entry is joined into a longer line, apparently because the column limit is wider than the hand wrap assumed.

Taking the output as it is keeps future runs stable.

The one part that is not purely cosmetic is the include reordering. Moving "support/ground_cells.h" after "platform/raster.h" only works if each header includes what it needs rather than relying on an earlier include. So I still need to build every affected translation unit after reordering, here and in the other reordered file that now puts "helpers.h" after the files/ headers. The same check matters for the model headers, where TCodeSet constants and the CellIndex and FileIndex helpers are only reflowed.

For verification, I will build and run the full test suite before and after and confirm it passes the same way. I will also check that the case tables still hold exactly the same values in the same order, since reflowing a table is where an entry could be dropped or duplicated by accident. Finally, running the formatter a second time should produce no further changes, which is the outcome this task is after.